The number input dialog is an empty shell. It has no field, no buttons and no way to ask for a value. Because of that, the settings commands "Количество строк промотки" and "Ширина контекста" cannot let the user change their integer. The dialog should ask for a whole number within given bounds. It should keep asking until it gets a valid number or the user cancels.

At present TInputForm declares only its constructor. It has no label, no line edit and no OK or Cancel buttons, and nothing that asks for a value. I add those widgets as public members, the same way the About box exposes its labels. I also add one entry point, InputNumber(int& value, int lo, int hi). It loops on the dialog and writes into value only when a number from lo to hi is confirmed. On cancel, value stays as it was.

The edge cases are text that is not a number, which just reopens the dialog, and a number outside lo to hi, which reopens it with the range put into the caption. I override showEvent, probably to focus and select the edit each time the loop reopens the dialog. Only forward declarations of QLabel, QLineEdit and QPushButton are needed in the header. The two settings commands still need to be wired to call InputNumber. A test should pin down the following: cancel keeps value, both bounds are accepted, an out-of-range number changes the caption, and non-numeric text reprompts.